Two gaps in how Linux mounts become drives need closing. First, a bind mount of a system tree such as /usr or /etc, or of a directory inside one, still gets a drive letter when it is mounted somewhere like /srv, so a scan there can list system files and a delete can remove them. Second, if a stick is scanned, then unmounted, and another filesystem is mounted at the same place from the same loop device, the old list can still delete files on the new filesystem. The mount point, mount ID and device number all match again. Mounts of system trees should get no letter wherever they appear, and a different filesystem in the same place should count as a different drive, so deletes from the old list fail as "drive not ready" instead.

Right now the drive table's mount probe is given a mount point and a mount ID. It returns nullopt when there is no reachable directory there. Otherwise it returns a device number, or 0 when the device can't be told. That answer can only say whether a mount is a storage directory. It cannot say what the mount actually holds. A bind of /usr at /srv/usrview looks like any other ext4 mount of the root device, so it gets a letter. The "system's own trees" rule today seems to cover only mount points such as /boot that lie inside those trees, not a mount whose content is one of them.

I want the probe to return an identity instead: whether it is a directory, plus the mount ID, device, inode, and, when the caller asks through a bool, the filesystem's own identity. FromMountInfo will also take a SystemTrees record, so the table can compare each mount against the trees by what they are rather than by what they are called. A mount is then unlettered in two cases. In the first, its root directory's device and inode match a system tree's root. In the second, the mount table says its root lies inside a tree on the same filesystem. That second check has to allow for a btrfs subvolume prefix, so /@/usr/lib under a root mounted from /@ counts as inside /usr. It must also compare whole path components, so /usrlocal is not taken as inside /usr. A bind of "/" itself stays lettered, and so does /@home on btrfs. A mount of /usr from a different device, 8:1, stays lettered too, because it is not the system's /usr. Matching only on the mountinfo root field would miss a tree mounted from some other path. That is why the probed inode check is needed as well.

For the second problem, mountPoint, mountId and device are not enough to tell one mount from the next. The kernel reuses mount IDs, and a loop device keeps its number when a new image is attached. Drive therefore gets two more fields: uniqueMountId, which Linux 6.8 hands out and never reuses, and filesystem, which holds the UUID or f_fsid. SameMount compares all five fields. A byte-identical clone shares even its UUID, so only the unique mount ID separates it. On older kernels the UUID is the fallback. Where a field is 0 it is not known, and it checks nothing.

In this test file, every FromMountInfo call now passes a SystemTrees. For mount tables from another machine, an empty kNoTrees is right. SampleProbe has to return a MountIdentity marked as a directory, still returning nullopt for /etc/hostname. Its comment should say the sample's mounts are not this machine's, so the table's own account of each mount is what counts.

For tests, I want a table-driven case over the nine mount lines above. Each runs against a tree record of /usr and /etc on 254:0. The probe reports inode 100 only for /srv/probed, which covers the by-identity path. I also want an end-to-end test that runs in a child with private mounts. It makes an ext4 image, fills the stick with three files, and scans them. Then it unmounts, attaches a copy of the image to the same loop device, and remounts. Deleting from the old list must give three "发生错误71" boxes and leave all three files in place.

That end-to-end test runs twice. Once it uses an exact clone and relies on the unique mount ID; it is skipped when the kernel lacks unique IDs. Once it uses a copy given a new UUID by tune2fs, with the drive's uniqueMountId cleared and its mount ID set to the reused one, to imitate an older kernel. That case should fail at once if the two images report the same filesystem identity.